Saving an image, record or template to a file created with Create_OFileStream truncates the target first and writes into it directly. A save that fails part way leaves a truncated or half-written file where a good one used to be. This happens when the disk fills, when the process is killed, or when the save itself throws. A save should either replace the earlier file completely, with every byte on disk, or leave it exactly as it was. When it cannot put every byte on disk it should raise the stream's out_of_range, so callers never lose a good file to a broken one.

Today Create_OFileStream opens the path with "wb" and wraps the FILE in a FileStream. The earlier contents are gone before a single byte is written. Write throws out_of_range on a short fwrite, but the file is already truncated by then. Flush only returns fflush's result. The destructor just calls fclose, so data still sitting in the C buffer can be lost with nobody told. A killed process leaves whatever prefix reached the disk. The root cause is that truncation happens at open time. No error handling inside Write or Flush can undo it.

Catching the error in Write and truncating back does not help, because the older bytes no longer exist. Buffering the whole save in memory and writing at the end narrows the window but still truncates before the write. So the bytes have to go to a new version beside the file, which is moved over the original only once every byte is flushed and synced. I plan to build on OpenReplacement, PutInPlace and SyncToDisk behind FileReplacement. I still need to check their exact guarantees, especially for symlinks, modes, and the cases they fall back to writing in place (devices, pipes, other owners, unwritable folders). In those in-place cases the temporary name is empty, so Commit only flushes and syncs.

FileStream gets a second constructor taking a FileReplacement, plus a failed flag. Fail() sets the flag and unlinks the temporary. A short write, a non-zero Flush, a failed sync or a failed PutInPlace all go through Fail(). Once a byte is lost the file can never be whole, so later Writes are refused and Commit throws. Commit is the explicit path for callers that must hear of failure. Abandon lets a save that went wrong drop its version. I also count bytes taken by Write, so a caller can tell whether a failed save got as far as the file.

The destructor must not throw, yet dropping the last reference should still complete a good save. It therefore commits only when a temporary is pending, nothing has failed, and the stream is not dying because of an exception. For the last condition I compare std::uncaught_exceptions() with the count recorded at construction, rather than using the boolean form, which would misfire inside a destructor during unrelated unwinding. It swallows out_of_range from Commit, because the new version is already dropped by then. It then unlinks any temporary still left and closes the file. WrapReplacement has to guard the FILE with fclose and unlink the temporary if building the stream throws, so a writer that cannot be made leaves nothing behind. The header comment for Create_OFileStream needs rewriting to describe all this. Each Save should go through a helper that commits on success and abandons on an exception; the ISO ImageData save is one such path, and the other savers need the same.

Tests should run every saved form (BMP, WSQ, finger image record, minutiae record) against a disk too small for it. Each must raise out_of_range and leave the earlier file byte for byte as it was. The same holds for a child process killed mid-save and for an exception thrown during a save. A successful save must produce exactly the bytes the same save writes to a MemoryStream, and no stray temporary file may remain in any case.